Fetching rows into the in-memory data set does more work and keeps more state than it needs to. Each fetched row gets a freshly built vector that is then copied into the store. A separate per-record deleted flag also has to be kept in step with the store and the physical order. I want fetching to be cheaper and deletion tracked in one place, with behaviour unchanged.

Today TMemDataSet keeps FDeleted, a byte per record identity. AddFetchedRecord and InternalPost append to it, InternalDelete sets it, and SyncColumns reads it. ClearStorage and EmptyDataSet clear it. All of this mirrors FPhys, which already holds exactly the live identities. A released record leaves FPhys and has its store slot released. The one other case is the InternalPost failure path, which erases the record from FPhys, releases it in the store and marks it deleted, so the identity stays used. I'll drop FDeleted and ask FPhys.Contains instead. In SyncColumns, a dead row is added as an empty record and then released, so identities keep their numbering.

AddFetchedRecord takes its vector by value, which forces a fresh vector per row. Taking a const reference lets the RDBMS data set refill one reusable FRow. InternalDelete must build the TId before its guard and still reject out-of-range ids. I'll test delete twice, a failed post followed by a column sync, and fetch after delete.